The Ramsey plot's scan legend ("single P2" and "ensemble P2 sigma=…") is drawn over the top of the scan panel, where it can cover fringe data. The main population legend competes with other elements too. These legends should each sit on a clear line of their own under the part of the plot they describe. For Ramsey, that means the scan legend sits below the scan's caption, so the scan panel itself shrinks a little. The panel test that checks the fringe scan's current-setting marker must keep finding the scan where each widget actually draws it.

The panel test FringeScansReachWellPastTheSettingInUse grabs the Ramsey and Stueckelberg plot widgets. It locates the scan rectangle with plot::interferencePanels(plot.size()) using the default layout, then averages the kFringeCurrent marker's position inside that rect. This only works while both widgets lay out their panels with a default-constructed plot::InterferenceLayout, which QuantumRamseyPlotWidget::layout() currently returns.

I am moving the Ramsey scan's "single P2 / ensemble P2 sigma" legend off the top of the scan panel. It goes onto a line under the scan caption. To keep that line free, QuantumRamseyPlotWidget::layout() adds 18 to the bottom margin. The scan rect therefore differs from the default one. If the test keeps computing panels from the default layout, it measures the marker against the wrong rectangle. The scan-end fraction it derives would then be off.

I could hard-code an 18-pixel correction in the test. Instead I will ask each widget for its own static layout() and pass it to interferencePanels. Stueckelberg still returns its layout through its own layout() function. Calling it keeps the test honest if that widget ever grows a margin too. So each case gains a plot::InterferenceLayout field, filled from QuantumRamseyPlotWidget::layout() or QuantumStueckelbergPlotWidget::layout(). The field sits before the value and scanEnd fields, which means rewrapping every initializer. The test needs both widget headers included.

Elsewhere, the placeholder text moves onto a background patch via drawTextOnPatch. Legends become drawLegendLine calls, under the drive or bias strip for Ramsey and Stueckelberg and under the panel for the double well. The two-level plot test's sample point at 0.3 of the period probably lands under the placeholder patch, so it moves to 0.4. PlotLegibility gets instantiated for each widget. This test should still pin that the current-setting marker lands at value/scanEnd across the actual scan rect, for both widgets and several settings.